The app tests always start the program on whatever display the environment provides, which in practice is a normal true-colour screen. Nothing checks how the program behaves on a poor display, such as a 16-bit screen. There it finds no window-capable 8-bit RGBA configs, so it has no multisample candidates, and it has no 32-bit mode to switch to. I want a test that runs the program on such a display and confirms that it still starts. It should report 0 AA samples, say that fullscreen mode failed, still render, and show the setup dialog whose "Start" works.

Today the test helper `run` forks and calls `execv` on the program path. The argument vector starts with the program and then the caller's args. The only display control is `withDisplay`, which unsets DISPLAY and WAYLAND_DISPLAY when false. So a test can run with the ambient display or with none, but it cannot give the program a display with particular properties. The degraded-display path of fallback multisampling and a failed fullscreen switch therefore goes untested against a real X server.

The simplest way to get such a display is to launch the program under `xvfb-run` with a 16-bit screen spec. I will add an optional `wrapper` argument, a vector of strings, to `run`, defaulting to empty so existing callers don't change. When it is present its words go first in argv, followed by the program and its args. Because the wrapper is looked up by name and not by absolute path, `execv` has to become `execvp(argv[0], ...)`. With an empty wrapper, argv[0] is still the program path, and `execvp` treats any name containing a slash as a direct path. Existing calls should probably behave the same, but that depends on how `program` is built, so I'll check it. I choose a wrapper over having the test start its own Xvfb and set DISPLAY. That would mean managing a server process, picking a free display number and cleaning up afterwards. `xvfb-run -a` already does all of that.

The edge cases are few. Machines without `xvfb-run` should skip and not fail, so the test checks `command -v xvfb-run` through `std::system` and calls GTEST_SKIP. The screen spec "-screen 0 800x600x16" has to reach `xvfb-run` as one argument after `-s`, and separate argv entries keep it intact without shell quoting. The kill timeout still applies to the wrapper process, and I need to make sure killing xvfb-run also ends the child.

The test runs the program with `--no-dialog --batch` at 320x180 with `--aa 4` and `--log`, and escape@2 as input. It pins down several things. The exit code is 0. Stderr contains "Screen::init: Full screen mode failed". The log has "AA samples: 0 samples", "Fullscreen: 1" and a "Renderer: " line, so rendering really happened. A second run is windowed with the dialog and CORE_TEST_DIALOG set to 1004. There the resolution list is empty and "None" is the only AA choice, and pressing Start must still end with exit code 0.